The simulated audio hardware used in tests has grown features that nothing needs, and that makes it harder to follow. It takes a runtime it never uses. It stores qualifier-specific property variants, but the program never sends a qualifier. Tests can fire change notifications that the real system would never send. The tap format and the IO-proc stop logic are each handled twice. The sim should be trimmed to what the program actually exercises. Notifications should come only from real state changes, such as processes appearing or starting input. The existing logging and IO-cycle guarantees must keep working.

Today SimAudioHardware keeps, for each object and address, a list of Property entries, each with a qualifier and a value. findProperty compares the caller's qualifier bytes against each entry. Both getters special-case kAudioTapPropertyFormat for live taps before falling back to that lookup, and the tap format is stored as a raw AudioStreamBasicDescription. The constructor takes a Runtime& and ignores it. A local codeText helper formats selectors for the call log, and the same three-line logging block is repeated in every getter. deviceStop and destroyIOProcID each repeat the find, device check, clearing of started, and wait on cycleEnded_.

The program never passes a qualifier, so the variant machinery only serves one test, and that test checks the sim itself. I am dropping qualifiers entirely. A property becomes a single byte vector per key, and the getters ignore the qualifier arguments, as the header comment will state. removeProperty only existed for process removal, which can erase its keys directly under the lock. Storing the tap format as bytes, made with a bytesOf helper moved to the top of the file, lets findProperty serve it like any other value. There is one subtle shift: a failProperty on a tap's format address now takes precedence over the scripted tap format, because the failure map is checked first. I think that is the more consistent order.

Making notifyPropertyChanged private is the main point of the rest. Tests should hear about changes only when the simulated system changes, meaning processes are added or removed or start or stop input, not through a hook the real hardware lacks. The listener test therefore has to be reworked around addProcessObject and setProcessRunningInput on specific process objects. It should check that a change to another process, or to another property, posts nothing to the queue. Process-list publication moves into one publishProcessList that rewrites the list under the lock and then notifies. When a process is added, its PID and IsRunningInput are now in place before the list that names it is republished. A scan on another thread should therefore not find a listed process whose properties are still missing. Removal still needs a look for the mirror case.

For the IO procs, I am folding the shared part into stopIOProc, which takes the unique_lock. Its wait predicate uses ioProcs_.at(procID), which assumes nothing erases the entry during the wait. That holds as long as procs are made and destroyed on the main thread, though the header comment will now say only that they are made there. destroyIOProcID erases only when the stop succeeded. destroyProcessTap shrinks to a std::erase on liveTaps_, with kBadObject when nothing was removed.

On locking, the script methods for taps, aggregates, IO procs and device start move inline into the header without the mutex. They are set and read on the main thread, and the lock is documented as guarding only what IO cycles and scans on other threads reach. scriptTapFormat keeps its lock because the tap format is read through the property getters. codeText moves to a shared fourCCText next to fourCC, so messages elsewhere can format codes the same way. logRead collects the repeated logging blocks.

Other code has to follow. SimPlatform and the sim's own test fixture construct the hardware without a runtime, and the test file drops its sim_runtime include. The qualifier half of the generic-property test goes, and that test is renamed. Tests should still pin down a few things: the tap format honours the caller's buffer size and reports unknown on dead taps, failProperty overrides values, and the shrunk process list is served once. The no-cycle-after-stop guarantee must also hold for both stop paths.